The RFC 3986 percent-encoding routine is written out twice. The OAuth v2 signing code and the plain request-parameter builder each have their own copy. That invites drift between how request parameters and OAuth signature inputs are encoded. We want one shared encoder that both use, with identical output.

Today the OAuth v2 file has an anonymous-namespace `is_unreserved` and a public `percent_encode(std::string_view)`, declared in its header. The request builder has its own `is_unreserved` and `percent_encoded(const std::string&)`. Both keep the unreserved set (ASCII letters, digits, '-', '.', '_', '~') as is. Every other byte becomes '%' plus two upper-case hex digits. Because they are byte-for-byte the same logic, one edit to either would quietly change one encoding path and not the other.

I'll move the function into a small shared percent-encoding header. It keeps the name `percent_encode` and the `string_view` signature, since signature code already calls it by that name. Both the OAuth header and requests include it. The `v2` namespace copy and its declaration go away. `param` switches to `percent_encode`. Because the function moves out of `pixhoard::v2` into `pixhoard`, unqualified calls from `v2` should still resolve, but other callers probably need a check. A test should pin down the unreserved set passing through unchanged, upper-case hex, and bytes ≥0x80 encoded per byte.